A number of source lines run past the project's column limit, including the DecodePacket signature and a comment inside it. Reflow them to fit the limit without any change in behaviour, so the code reads cleanly and stays consistent with the project's formatting.

DecodePacket's definition has its full parameter list on one line that runs past the limit. The comment on the chain's only allocations, the bits and the symbols, is also too long. Neither needs any logic change. I wrap the signature after the DecoderState parameter and indent the CCaptureStore parameter under the opening parenthesis. I break the comment after "preamble is" so it stays one sentence. The header declaration needs the same wrap so the two match. The other long lines get the same treatment: the store's inplace_merge and upper_bound calls, the Energy split, VbusVoltageText, MakeStoreLimits, the test's time expression, and the over-indented or misaligned trailing comments.

I only move whitespace and line breaks. I leave tokens, string literals and conditions as they are, because a format-only change should not carry a behaviour change. No new test is needed. The existing tests should still pass, and a rebuild should confirm that the signatures still match.